The neon switch tests are tied to today's timing numbers and to the plugin's internals. They hard-code 300 ms spacing, a 5-second hold window, key code 255 as "outside the table", and times like 400, 1000 and 8000. They also read and write the plugin's state (lights on, last switch tick, the load-time state) instead of going through its inputs. Retuning a limit or reshaping that state breaks tests that should still pass, or leaves them passing for the wrong reason. The tests should follow the plugin's own limits, check only what a player could observe, and say in their failure messages which limit was involved.

Right now `NeonSwitchTest` works against internals. `SetUp` calls `noRecentSwitch`. The local `frameSwitchesAt` compares `neonState.lightsOn` before and after a frame. Several tests assert on `lastSwitchTick`, assign `neonState.lightsOn = false` to fake a vehicle left dark, or copy `loadTimePluginState.lastSwitchTick` back to undo the fixture. The timings are literals tuned to a 300 ms spacing. The blink test expects exactly 7 switches in 2000 ms. The hold-window test loops to 8000 and allows a 310 ms slack. The out-of-table key is 255. All of this is correct only while those numbers and those struct fields stay as they are.

I want each test driven only through the plugin's inputs: the settings file, key events, the clock and the world. Each test should check only outputs: the neon colour a vehicle ends up with and how many native calls a frame makes. The shared fixture is moving that way already. `useHotkey` now writes a settings file and the base `SetUp` reads it. Other suites use a shared `frameSwitchesAt` and a `strikeHotkeyAt` helper. So I drop the local `frameSwitchesAt` and `noRecentSwitch` here. Without `noRecentSwitch`, the first-switch-after-load test no longer needs to restore the loaded state; it simply runs as loaded. I should check that a switch at clock 0 is still allowed for both `OrdinaryStart` and `BeforeWrapStart`. Both starts should sit well past the spacing from tick 0, and the wrapping subtraction should handle the second.

I derive every time from `SwitchSpacingMs` and `HoldWindowMs` rather than picking new literals. One step of spacing plus one millisecond separates switches, and tests use multiples of it. A `static_assert` guarantees that six such steps fit inside the hold window, so a key held across them never expires mid-test. For the blink test, frames come every 16 ms, so a held key switches on the first frame past the spacing. The interval is therefore (SwitchSpacingMs / 16 + 1) × 16, and over a hold of length H the count is (H − 1) / interval + 1. That gives 6 rather than the old 7 when the spacing is 300, since the hold is now six steps rather than 2000 ms, but it is now computed. The hold-window lower bound becomes HoldWindowMs minus (spacing + step) instead of a bare 310. For the out-of-table keys I use `HighestKeyCode + 1` and `Minus1 - 1`.

The on-foot test is the subtle one. Rather than forcing `lightsOn` false, I switch CarA dark for real and then get out. I count calls on each frame: 3 getting out with the hotkey held, 2 on foot, and 3 getting into CarB. The old assertion that `lastSwitchTick` is untouched becomes a behavioural check. A switch one millisecond after the getting-in frame must succeed, which it can only do if getting in was not a switch. CarB ending dark shows it was lit on entry even though CarA was left dark.

Boundary checks stay exact. A switch at exactly `SwitchSpacingMs` must fail and one at `SwitchSpacingMs + 1` must pass. The same holds across vehicles and for the first switch after load.

Every failing expectation should print the limits involved, such as `SwitchSpacingMs`, `HoldWindowMs`, the computed interval and the release time. When someone retunes a constant, a failure then points at the rule that broke, not at an unexplained number.